Saving a job does not pass its results back to the machine. The job start needs the stream's start height and the extents of its moves, but these stay inside the writer. Job files also encode moves and look up command lengths separately from the machine link, so the two can drift apart. Both should share one definition.

Today JobWriter::EncodeMoveTo builds the move command itself. It sets the direction flags, computes the step count from the rounded length times k, packs everything with its own Put1 and Put3 helpers, and adds a speed byte for the ArmController. The decoder keeps its own copy of the command-length tables in JobCommandLengths. Both duplicate what machine_link/commands already knows. I will call EncodeMoveCommand, or EncodeMoveCommandEx for the ArmController, and keep the per-axis range check before encoding and the check on N after it. Job files carry the command letters in lower case, so I set the first byte to 'a'. Listings then take their lengths from ctx.CommandLengths, and the separate table goes away.

For the job start I add a free function next to JobMachineOf. It copies StreamStartZ and the extents from the writer into MachineContext. A pinning test runs an empty drawing for the start-up context with default Settings. It expects 61 bytes, a listing that starts with the three 'v' lines, and a StreamStartZ of 15.5. It also expects a maximum Z near 15.5, because the park move still counts, and a maximum X of 0.